When another program pays from the same account between the review and Send, the wallet still signs and broadcasts the payment at the nonce it quoted. That payment may then replace the other one, or be refused with "nonce too low", and the result is confusing. Before anything goes out, Send should check the node's current count for the account. If a payment the wallet does not know has used the quoted nonce, nothing should be sent, and the page should be told to review again. A count that cannot be read should also hold the payment back. An imported envelope should have its nonce held while it is broadcast, the same way Send holds one.

Right now send_quoted takes the ticket, signs the envelope through the signer link and looks up the node for the signed payment. It then checks the deadline and calls send_payment. After the review it never asks the node anything, so the nonce chosen at review time is trusted all the way to the broadcast. If someone else pays from the account in between, the node's pending count moves past our nonce. Our broadcast then either races as a replacement or comes back "nonce too low". That answer is now settled only after the fact, through the turn-used path.

I want to read the count again, but I don't want Send to get slower. The signer is the slow step, so I'll run the get_transaction_count read at the same time, on its own RpcClient, using run_ahead and a promise/future. The read uses the same deadline that Send sets for the signer and every node call. The result struct keeps the Result together with last_node_error and last_unreached. That way I can tell a node that never answered apart from one that returned an error or was never reached. I wait on the future right after signing, before the early return on a signing failure, so the background task never outlives the data it captured. Everything is captured by value, and the promise is shared, which covers the thread finishing late.

A count past the quoted nonce does not prove a stranger paid. The wallet's own records may hold a payment at that nonce, including one that was taken back, or the count may just be past it. So I check wallet_used_nonce under the read lock, against the ticket node's chain id and genesis, and treat the nonce as used elsewhere only when no record of ours has it. In that case I return the review_again answer with nonce_used_words instead of an error, so the page can offer a new review. When send_payment itself finds that another payment took the nonce, it reports this through a new out flag, and I map that to the same answer.

The checks run in a set order. A read the node did not answer gets the no_answer refusal. Then the deadline check still gives send_gave_up. Then any other count failure is passed through. The "used elsewhere" case comes after all of these. So doubt never sends. A count equal to the quoted nonce, or a count behind it, goes on as before.

The import path needs the same protection from the other direction. While an imported envelope is being broadcast, nothing else should be handed its nonce. I'll create a HeldNonce before taking the lock and adopt hold_nonce with the transaction's nonce, value and max fee once the quote is taken and found covered. The guard's lifetime should then cover the broadcast. I still need to check how HeldNonce releases the hold on the failure returns.

Tests should pin down four things. First, a count past the nonce with no wallet record at that nonce gives review_again and no broadcast. Second, the same count when a history or taken-back record holds the nonce still sends. Third, a timed-out count read gives the no_answer refusal, while a node error is passed through as is. Fourth, a "nonce too low" broadcast that send_payment attributes to another payment also gives review_again. For import, a test should check that a concurrent next_turn skips the held nonce.